Clicking the black popup control, or pressing Space, Return or Enter while it has focus, shows the pressed look but never opens a menu. No row can ever be chosen this way. The control should pop up its rows, placed so the selected row lies over the control. Choosing a row should select it and report a change.

Right now Push sets bPressed, renders, and works out top and left so the selected row sits over the control. Then it throws both values away and hard-codes chosen to -1, because there is no pop-up menu to hand them to. The framework now has a PopupMenu, so I'll hand the work to a private helper, ShowMenu. It lazily adds one PopupMenu to the parent window and keeps the pointer in the header through a forward declaration. On each Push it refills Rows, so titles and enabled flags always match the current state. A "-" title becomes a disabled separator. A row counts as enabled only when bRowEnabled covers its index and is true. The current row is marked as checked.

Each row's tag is its index, so I return Rows[row].Tag. I return -1 when the row is out of range or the menu is dismissed. Choosing the row that is already selected still calls Change. A test should check the menu's position when there are separators above the selection and when iListIndex is past the last row. It should also check that disabled rows and separators cannot be picked.